Several source and test lines, including the duplicated Group ID conflict message in GetRemoteGroups, run past the project's line-length limit. They should be rewrapped to fit, so that formatting checks pass and the code reads cleanly. Behaviour and every logged message must stay exactly the same.

In GetRemoteGroups, when a Group ID appears twice on the remote DB, ReportConflict gets one long concatenated message. It names the kept row's group name and update time, the ignored row's, and says every connection of that ID runs under the kept name. The statement's opening line is longer than our width limit allows. The same kind of overrun appears in GroupLoad::ConnectionSubject, in the reason and error line built in LoadGroupOutput, in the duplicated Connection ID line in FindKeyConflicts, and in a few test cases and expectations. I want to fix them all together.

I am only rewrapping, breaking lines at a `+`, a ternary `:`, an `=`, a comma or an opening parenthesis, so the string pieces stay as they are. I could pull the shown names into local variables to shorten the expression, but that reshapes code for a cosmetic goal and risks altering the text. I must not drop or double a space at any break. No new test is needed. The existing tests already check these exact message strings, including the no-output-DB line, so they still need to pass unchanged.